When a user clicks on one track row and then quickly on another, the second click can arrive before the program has handled the work the first one deferred. When that deferred work finally runs, it re-selects the first row, overriding the row the user clicked last. A copy or paste that follows then acts on the wrong track. The row clicked last should always be the one left selected. The test driver should also be able to reproduce this burst of clicks and report which rows end up selected.

Today the probe handles "midi-click" and "midi-dclick" by taking exactly one row and column from w[1] and w[2]. It finds the middle of that cell through GetSubItemRect and corrects the y offset when HitTest misses the row. It sends a single mouse event to the rows window, calls ProcessPendingEvents, and logs the verb with that one cell. Pending events are processed between every probe command, so a test can never send two presses before the program runs what the first left for later. That situation is exactly the one that breaks selection on a busy machine.

I want the verb to take any number of row/column pairs and send a press on each one in turn. ProcessPendingEvents should run only once, after the whole burst. I step through w two items at a time while i + 1 < w.size(), so a trailing odd word is ignored. The log line lists every cell pressed, which keeps a single-pair click logging exactly as it does now.

The real fix sits in CZibMidView::ClickCell. It must not set selection and focus on its row when a later press has already moved the list's focus somewhere else. Checking the focused item against the row is simpler than tracking a click counter. The test driver also needs a "list-selection" verb so the test can read the result. The test clicks row 0 and then row 1 in one command and expects the selection to be "1" only.